Several test data tables in the unit tests are not laid out the way the project's formatter lays them out. Some rows run past the line limit, and some wrap in ways the formatter would undo. Bring these files into line with the formatter so that format checks pass and later edits carry no unrelated whitespace noise.

In fallbacks_data, the "nulls" row breaks after the QByteArray argument and puts kName on the next line. The "row values win" row keeps its long JSON literal inline, which makes the line too long. Running the formatter over the file would rewrap both rows. The same kind of drift shows up in the detail-record, router and date-format tests. There, long newRow chains go past the limit, or break at points the formatter doesn't pick, and a lambda is squeezed onto a single line. I want the formatter's own output here rather than hand-tuned wrapping, because anything else would just be rewritten the next time someone runs it.

This is whitespace only. Every row name, byte array, expected value and column stays exactly as it is, including the comment about empty texts. No new test is needed. The existing data-driven tests should simply still pass with the same rows.